Opening a large 16-bit WAVE file copies its samples into our storage files, and the edit journal cannot name those pieces until the copied bytes are durable on disk. Every commit after opening a big file therefore waits on syncing data that already sits, unchanged, in the user's own file. Recovery should be able to rebuild such verbatim copies from the opened file, but only when that file is provably still the same. Then the journal can commit without forcing the whole copy to disk, and a crash still loses nothing the user had.

Today the writer copies 16-bit frames into a store, and when encoding is Pcm16 with no dither, ReadPcm16 lets the source fill the store's bytes directly. Nothing records where those bytes came from. Write, WritePcm16, WritePcm32 and the converting path of ReadPcm16 all end in the same store, and Finish hands out the store with no link to the opened file. So the journal side has to treat every run as data that only our storage holds, and it must sync each used file up to its data end.

The writer is the only place that sees both the file descriptor of the opened file and the exact bytes that land in the store. So I want it to keep an origin record: the file's absolute path, the byte offset where the frames start, the file's size and modification time taken from fstat, a running CRC32 and a frame count. I resolve the path through readlink on /proc/self/fd, so that a relative name or a symlink becomes the file the descriptor actually points at. If that fails or gives something that is not absolute, I fall back to the name I was given. I compute the CRC inside the Append callback, over the same bytes the source just wrote and only after the source reports success, instead of reading the store back later. That costs nothing extra, and it covers exactly the bytes that were stored. Append runs under mutex_, so origin_ needs no separate guard.

The origin must describe the whole store or nothing. SetOrigin accepts it only when a store is open, nothing has been written or is pending yet, encoding is Pcm16, dither is 0, the path is non-empty and fstat shows a regular file. Any write through another path resets it: Write, WritePcm16, WritePcm32, and the converting branch of ReadPcm16. A fast-path Append that returns anything but S_OK also drops it, which includes S_FALSE when the source runs dry. Begin and Abandon clear it. Finish passes the origin to the store only when EmitPending succeeded, the counted frames equal store_->Frames(), and that count is above zero. In every other case it resets the origin, so a stale one cannot carry over to the next store.

Other pieces need matching work. Store needs SetOrigin and Origin. The journal's AddPieces asks once per store whether its origin can stand for its runs. It writes those origins into the image, and it syncs only the range of runs that no origin covers, as a from/end pair instead of just an end. The origins are then encoded into the journal. WaveStorage exposes the hook as IPcm16Origin. It has to skip it when effects are active, because frames an effect has changed are not the file's. Recovery probably needs to check size, mtime and CRC before it trusts an origin, and that check still needs a look.

Tests should kill a child at a journal commit and report, for each file, its durable ranges and the origins the journal names. Then they should mimic a power loss by keeping only the synced ranges, zero-filled between them, and truncating past the last one. After that, recovery must still produce the opened file's frames from the origin. Further cases: no origin when effects are active, when dithering, when the encoding is not Pcm16, or when the stream mixes write paths. A recording that stops short should also leave no origin.